Tests that drive the serial link spend real wall-clock time on its waits. The link's time-outs are counted by the view's tick timer, which fires on its own every kTickMillis, so a wait of 9.2 s before q, or a retry, takes that long in every test. Tests need to move these waits forward themselves: fast when they choose, and never on their own. Normal operation must keep its fixed period.

Right now StartTickTimer and ApplyTickRequest arm timer 2000 through SetTimer with the constant kTickMillis. TakeTickRestart also uses that constant for the period left after a restart and for going back to whole periods. Nothing lets a test replace the clock. I am making the period a UI-thread member, m_nTickMillis, where 0 means no window timer at all. Tick() then calls OnTimer(kTickTimerId), the same path a real firing takes. I am not just killing the timer and calling OnTimer directly, because the link's start and stop requests, including those queued from the worker thread, still have to decide whether a tick counts. So I add m_bTickRunning, which records the wish separately from whether a QBasicTimer is running. Every path goes through a single RunTickTimer(bool) helper, and SetTimer and KillTimer keep the flag in step when they are called with the tick id.

There are edge cases. Setting the period while the timer runs has to re-arm it or drop it at once. Negative values clamp to 0. A Tick() while the timer is stopped does nothing. The test should pin down several things. Hand ticks count only while the timer runs. A start or stop from another thread is respected. No window timer runs with a period of 0. Restoring the period makes the timer fire by itself again.